When two saves of the same file run at the same time, the one that finishes first cleans up leftover temporary files of that name. It can delete the other save's temporary while that save is still writing it. The other save then fails at its final step, or its work is lost. Clean-up should still remove files that a killed save left behind, but never a temporary that a live save is using. Separately, a command that writes several files together needs to finish writing and syncing all of them before any of them replaces its old file.

Today `RemoveStaleTemporaries` runs after each successful rename in `Commit`. It lists the folder and unlinks every entry whose name has the temporary prefix and the random-suffix length, as long as `fstatat` says it is a regular file owned by the effective user. Nothing marks a temporary as live, so the check matches a concurrent save's file just as well as a dead one's. That save's `rename` in `Commit` then fails, or it writes into an unlinked inode and its bytes disappear. The cause is that clean-up cannot tell "abandoned" from "in use".

I want the writer to hold an advisory `flock` on its temporary from creation until the rename. A killed process drops its locks, so a lock that can be taken means nobody is writing. Clean-up will open each candidate and try `LOCK_EX | LOCK_NB`, and unlink only if it gets the lock. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so a link or an odd file cannot hang or redirect it. It keeps the regular-file and owner checks, but runs them through `fstat` on the opened descriptor. After locking, it runs `fstatat` on the name again and compares inode and device, so it never unlinks a different file that took the name in between. Comparing file content or modification times would only guess at whether a file is live; a lock released by the kernel on death says it exactly.

There is a window between `open(O_CREAT|O_EXCL)` and the writer's `flock`. Clean-up could lock and unlink the new file first. So creation moves into a loop. After taking the lock (blocking, retried on EINTR), the writer checks `st_nlink` with `fstat`. If it is zero, the name was removed, so the writer closes it and makes a new one. On a file system where `flock` fails, the writer keeps the descriptor and writes as it does now, because losing the protection there is better than refusing to save.

Commit closes `fd_` before the rename, and that close would drop the lock early. So before closing I `dup` the descriptor into a new `lock_` member that keeps the lock alive. I release it right after a successful rename, because by then the temporary no longer exists under its name. That happens before the folder sync and clean-up. `Discard` must release it too, so a failed or abandoned write leaves nothing locked. The destructor and any move operations still need a look, to be sure they go through `Discard` or otherwise close `lock_`. The dup happens only when there is a temporary. Writes in place to a device or pipe just close, as they do now.

The fsync-and-close half of `Commit` also becomes a public `Prepare`. The Tiled export needs the map and the palette picture both fully written and synced before either replaces its old file, and `Commit` simply calls `Prepare` and then renames. `Prepare` runs only when there is no error yet, `fd_` is open, and `closeFd_` is set. Calling it twice is harmless, since `fd_` is -1 afterwards. The header comment needs to say that a temporary is locked while it is written.

Tests should cover these cases:
- Two writers for one path: the first commits while the second is still writing, and the second then commits successfully with its own content.
- A leftover temporary that no one has locked, like a killed save would leave, is still removed after a save.
- A symbolic link or a file owned by someone else that has the temporary's name is left alone.
- Calling `Prepare` and then `Commit` gives the same result as `Commit` alone.
- After `Discard`, the lock is gone.